In a network game a computer-controlled seat plays its move straight into the local game. It should go through the room like a person's move, and a seat with no move should pass its turn. As it stands, the computer can play ahead of the room or think twice about the same position.

Today PlayWhenDue takes the pending result and, if there is a move, calls game.PlayComputerMove. The next glance of Review then asks again. In a network game that bypasses the room: the move should be submitted and only played when the room echoes it back. I want a gate callback that receives the move instead. Once something is handed to the gate, I remember the position in sentPos_ and set sent_. Review then returns early for that position, so the engine doesn't search it again while the move is in flight. Forget clears sent_ and reviews, for when the room refuses the move or the game changes underneath. SetGate also resets sent_.

When there is no move, I still mark it sent but call nothing. The router probably passes the seat's turn, as it does for a person, using the new pass word in the protocol. The room's Playable only accepts a pass when the side has no legal moves and fewer than three passes precede it. A test should check that a gated move is not played locally, that Review doesn't re-ask until Forget, and that without a gate behaviour is unchanged.